The header comment on the 256-bit lookup path says each pixel's six adjacent floats come from one masked load, with lanes 6 and 7 zero. It should describe the load correctly, so readers don't rely on a zeroing guarantee that may not hold.

The header describes the 256-bit layout this way. For one hue and value division, the entries of saturation divisions s0 and s0 + 1 are six adjacent floats. The hue and value blends run on these rows, and a transpose of eight rows gives one vector per component and saturation division. The comment promises that this read is a masked load leaving lanes 6 and 7 zero. Probably the load in the code is, or is becoming, a plain load into lanes 0..5 with no such promise about the upper lanes. So I am rewording the sentence to "one load into lanes 0..5" and reflowing the paragraph. The quad description for the baseline build stays as it is.

Before settling the wording, I still need to check one thing. Nothing after the load should depend on lanes 6 and 7 being zero. After the transpose, the vectors built from those lanes should be ignored by the saturation blend. I also need to check that a full-width read at the last lookup entry stays inside the allocated table, which probably needs padding. A test should confirm that the 256-bit path gives the same results as the baseline quad path, including pixels that hit the final hue, value and saturation divisions.